The shaded-surface renderer sends every triangle and quad to OpenGL in immediate mode on every frame. With large hulls this makes turning the 3-D view slow, even though nothing about the geometry has changed since the last rebuild. In an OpenGL view, frames should reuse geometry that was compiled once and is kept until the renderer actually changes. The triggers for recompiling are a rebuild, adding or clearing instances, a mirror toggle, or instance data changing in place. Non-OpenGL targets, such as a recording target, must still receive the primitives themselves. Smooth rotation of big models is the point.

At the moment the renderer's Render walks every instance and lets each one emit its primitives call by call through the render target. Each instance builds its data lazily in Prepare and frees it in Discard, and that data stays in memory until the next rebuild. It is still re-sent in full every frame, so a half-million-triangle hull pays the whole immediate-mode cost per frame while the view rotates. The obvious remedy in this codebase is a display list: compile the DrawInstances output once and call the list on later frames. The benchmark already measures a bare display-list draw as a reference.

The hard part is knowing when a list is stale and in which context it lives. Display lists belong to a context, and a renderer can be drawn in more than one view. So I keep one list per QOpenGLContext, held through a QPointer so that a destroyed context just reads as null. Invalidation uses two mechanisms. The first is explicit: DropLists runs in AddInstance, ClearInstances, Rebuild and the destructor. SetMirrored should drop the lists as well, and the test expects it to; I still need to check that it goes through Rebuild or else add the call. The second covers instances that change on their own. I give each instance a revision counter that moves on every build, discard and a protected DataChanged hook, which is there for recolouring. The renderer stores the sum of these revisions at compile time and recompiles when the sum differs.

Deleting a list needs its own context to be current. If DropLists runs while another context is current, or none is, I cannot call glDeleteLists on that list. I put such lists on a static stale queue and delete them at the next draw in their own context; if the context is gone, I simply discard the entries. Other edge cases: with no current context CurrentList returns 0 and drawing falls back to direct calls. Non-GL targets always draw directly. The existing Rendering guard against nested calls remains. If a list is being compiled around this draw, compiling again inside it is not allowed, so I return 0 there too.

The test should show a sphere in a view and then check the following. After the first draw there is exactly one list. Further frames neither add lists nor move the instance's revision. A recording target still receives primitives. Rebuild drops the count to zero and the next frame restores it to one, and SetMirrored(true) behaves the same way. DisplayListCount is there for this check.